On circular histograms, the ring value labels overlap each other when the chart is small or when the rings of a bar chart's outer band are narrow. The labels should stay readable: the outer value must always be visible, and fewer rings may be labelled instead of piling up.

Right now DrawCircularFrame writes four labels per ring, at the left, right, top and bottom. It goes from the outer ring j == n inward and calls TextOut every time, with no check. The ring count does not scale with the chart size, so on a small chart neighbouring labels collide. I'll route each label through a small local helper. It builds the label's box, grows it by one pixel on each side, and skips the label if that grown box intersects a box already placed. Otherwise it records the box and draws the text. Because placement goes outer to inner, the outer labels always win. The scale then thins out to every second or third ring by itself, with no spacing formula to tune. An explicit spacing formula would have to account for font height and for the different band widths, which is more fragile.

The placed boxes live in a ringLabelRects_ member that DrawChart clears at the start of each draw. A const accessor RingLabelRects() exposes them, and it needs vector and QRect includes in the header. A test should draw a small circular chart with many rings. It should check that no two recorded boxes touch, that the outer ring's labels are all present, and that a large chart still keeps every label. Linear charts never reach this path, so the list should stay empty for them.